cubedither does all its dithering on one thread, so large images are slow on machines with several cores. Users want it to use multiple threads by default, one per core, and to be able to choose the thread count from the command line. The output must be the same whatever the number of threads, so results stay reproducible.

At present print_help lists the options -dim, -red, -green, -blue, -maxval, -linear, -bluenoise, -alpha, -png, -palette, -gray, -nolinear, -raw, -fullscale, -bits and -debug. None of them controls parallelism, so the tool probably runs single-threaded. I am adding a -threads N option. By default it uses one worker per core, and 1 keeps the work on one thread. The help text has to state that the output does not depend on N, because that is the guarantee users need. An ordered dither is a per-pixel threshold lookup, so splitting the image into row bands should be straightforward. The rows themselves still need a look, especially the packed -raw output and error handling, to confirm that each band writes only to its own rows.

In the usage synopsis, -threads goes before -debug, and [ppmfile] moves to its own line to keep the width. The option line goes next to -fullscale. The argument parser needs the new option, and because options may be abbreviated, I have to check that no existing prefix becomes ambiguous. N of 0 or a negative value should probably be rejected. The manual page needs the same entry. A test should compare output byte for byte with -threads 1 and with larger counts, including more threads than rows and images of a single row.